When a comparison pass lays out the rows again, the edits made in the right pane can no longer be undone past that pass. The histories should survive a rescan, and undo should step back over it to the earlier rows and status. Otherwise a user who rescans loses the ability to undo earlier work.

Today TComparePass::Run, when it yields, hands the rows it replaced to releaseAside to be freed. The pane's undo steps were made on those old rows, so once they are gone the history cannot go back through the pass. The pass already keeps the before-rows aside, so I can hold on to them rather than rebuild them. Run should store them unless the pass was cancelled. A later take hands them over, or a release frees them off-thread. The session in this header wraps that as TakeRowsBefore with a small TRowsBefore struct. The struct carries both sides' rows and the status runPass had before it started. That status goes into a new fStatusBeforePass, so an undo can restore it too.

ReleaseRowsBefore goes inline through to the pass. A new pass must first release anything still held, so stale rows don't pile up. The main form takes the rows only when the right pane can undo; otherwise it releases them. A test should check that a cancelled pass keeps no rows, that a second take returns nothing, and that undo brings back both lists and the old status.